The folder check only looks at the DACL, so a folder owned by an untrusted account (for example Users) with a DACL granting only SYSTEM raises no warning, even though that owner can rewrite the DACL and give itself write access. The check should also report such an owner.

Today CheckFolder asks GetNamedSecurityInfoW for the DACL only and passes it to FolderWriter(PACL). FolderWriter returns Everyone for a null DACL and otherwise the first allowed entry, for an account other than SYSTEM, Administrators, TrustedInstaller and CREATOR OWNER, whose write rights survive earlier denials. The owner is never read, yet on Windows the owner may always change the DACL. To see it I have to request OWNER_SECURITY_INFORMATION too. I will change FolderWriter to take the whole descriptor and pull both the owner and the DACL from it. That way the missing-DACL case, which returns Everyone, is decided in one place, and the test can pass a descriptor built from SDDL instead of pulling out the DACL itself.

A writer found in the DACL still comes first. Only when none turns up does the owner count, and only if it is not trusted according to IsTrusted. An allow entry for OWNER RIGHTS (WinCreatorOwnerRightsSid) replaces the owner's implicit right, so seeing one clears the owner fallback. The header comment needs to say the returned SID lives in the descriptor. The tests should pin three cases: owner BU with a SYSTEM-only DACL gives BU, adding (A;;RC;;;OW) gives none, and owner BA gives none.